The profile writer carries a second, Windows-only code path beside the POSIX one, and that path behaves differently. It picks a temporary name by checking whether a file exists, writes through a stream, ignores the file mode, and never syncs. It also makes a file with no line break get CRLF line endings instead of LF. We build and run only on POSIX systems, so this branch goes untested and drifts. The file should have one way of writing and replacing a profile, and one default line ending, on every build.

Right now the file is split by `_WIN32` in several places. The includes pick `<io.h>` or the POSIX headers `fcntl.h`, `sys/stat.h` and `unistd.h`. `LineEnding` follows the first line break it finds. When the text has none, it returns "\r\n" on Windows and "\n" otherwise. `WriteAll` exists only off Windows. `ReplaceFile` has two full bodies. The Windows body tries up to 16 random names and takes the first one that `std::filesystem::exists` says is free. It writes with an `std::ofstream`, discards `mode` with `(void)mode`, and renames over the target. The other body opens the temporary through a descriptor in a loop of up to 16 attempts, writes with `WriteAll`, and fsyncs the directory before it reports `Ok`.

Since we build for POSIX only, the Windows branches are dead weight that nothing exercises. The fix is to drop every `_WIN32` conditional and keep the POSIX code as the single path, with the headers included unconditionally. I could write a portable version on top of `std::filesystem` and streams instead. That would lose the file-mode handling and the fsync, and those are the reasons the POSIX path exists. The Windows body already shows what that version looks like: `mode` is thrown away, and the free name it checks for can be taken before the file is opened. Keeping the descriptor-based code is the smaller and more faithful choice.

The behaviour change that can be seen is in `LineEnding`. Text without any '\n' now always gets "\n". Text that already has a line break keeps its own ending, "\r\n" included, because the detection comes before the fallback and that part stays as it is. `ReplaceFile` still writes beside the file, in `file.parent_path()` or ".", and still reports failure with the old file left in place. I should check whether `<fstream>` is still needed by anything else in this file once the stream write is gone. The build scripts and any CI job that mention Windows probably need a look too.

Tests should cover these cases:
- A key added to an empty file, or to a file with no line break, ends with "\n".
- A file using CRLF keeps CRLF.
- A replaced file keeps the mode passed in.
- After a failed write, no temporary file is left next to the target.